Applying an IPS or BPS patch file to the open ROM should give a new, unsaved document in the editor, not a file on disk. The open file and its folder should stay untouched until the user chooses to save. Such a document has no file behind it. It needs a name to show, and it must count as unsaved even before any edit. Save should ask where to write it, suggesting a sensible place. Separately, tile operations on a scattered group of tiles should undo as a single step, like a paste over a contiguous run does today.

Today TileDocument assumes a file is always behind it. path() and file() describe the open ROM. isReadOnly() asks the stream. isModified() is true only when the core's tiles differ from the file or a box holds uncommitted pixels. adoptFile() and switchFile() are the only ways to take bytes in, and both need a path and a stream. So the patch controller has nothing to hand a result to except a real file. I want to hand the document bytes plus a display name, and not touch the disk.

I'll add an untitled state to the document instead of inferring it from an empty m_path. A null m_file also describes "nothing open", and the two cases need to differ. I'll add an explicit flag with the name and a suggested save location. adoptUntitled clears path and stream, sets those three fields, then runs the same startAfresh and fileAdopted as adoptFile. adoptFile and switchFile must both clear the flag and the two strings. That way, after Save As, an untitled document becomes an ordinary file document. isOpen() covers both kinds. displayName() gives the untitled name or the file's name. suggestedPath() gives the suggested location when untitled and the path otherwise. The main window can then drop its use of TheROM() for the dialog and the error message. Its saveToOpenFile must route untitled documents to saveCopy, and saveCopy must tolerate a null stream.

Modification splits in two. Nothing of an untitled document is on disk, so isModified() must be true for it even with no edits. Otherwise closing would silently lose the result. But questions like "would going back lose edits" should only see real changes. So updateModified() will compute the edited state the old way and store it as m_edited, exposed as hasEdits(). It then ORs that with the untitled flag for m_modified. The early return on an unchanged m_modified stays, but m_edited must be stored before that return.

For group operations I'll add changeTiles, which takes a list of tile and bytes pairs from tilegroups.h. It becomes the single place that builds the EditCommand. replaceTiles turns its contiguous range into such a list and delegates. It keeps its old rule of stopping at the first tile past the bank end. changeTiles itself skips any tile outside the bank rather than stopping, because a group need not be ordered. Boxes without edits of their own still follow, judged before any tile changes.

Tests should pin down several things. Applying an IPS leaves the folder's file list unchanged. It opens an untitled document under the expected name. That document reports isModified() true but hasEdits() false until painted. A refused open leaves the current document alone. Saving asks for a path rather than writing anywhere. Since untitled documents probably get recovery files, each test should point XDG_STATE_HOME into its own folder so no test sees another's recovery.